In the watchlist window, clicking a row shows that stock's daily chart, but moving through the list with the Up and Down arrow keys only moves the selection. The chart stays on the old stock. Stepping through a watchlist by keyboard should work like clicking. Each arrow press should show the daily chart of the row the selection moves to, and nothing should happen at the top or bottom edge.

Today RowClicked is the only path that calls hooks_.showDailyChart. Arrow keys reach the QTableView's own navigation and never touch WatchRecords, so the chart does not follow. I plan to put an event filter on listView_ that catches Up and Down key presses before the view handles them. It will ask WatchRecords which row is the neighbour of the current selection, then let the view move its selection as usual. An alternative is reacting to currentIndex changes. Doing it in WatchRecords keeps the logic testable without Qt. I take one Snapshot of the list and search it for the selected id, because a monitoring round may be re-sorting the list. I also call model_->SyncNow() first so the view and the snapshot agree.

The edge cases are: Up from the first row does nothing, Down from the last row does nothing, and a row with an empty code does nothing. With no selection, Down shows the first row and Up shows nothing. A table-driven test should cover these cases, and a window test should check Down then Up from row 0.